Loading a new image while a device's burn flow is still running is currently allowed. The engine closes every Lua state when it loads an image, so a flow running in one of them loses its state mid-run. Image loading must refuse while any device flow is still running.

Today ImageSession::loadBlocking goes straight from the version check to readKeyConfiguration and the load worker. It never asks whether a device is busy. The image session knows nothing about the device centre, so I give it a callback, std::function<bool()>, set through a setter much like setImageLoad. That keeps the session free of any dependency on the centre. StationCore wires the callback to m_center.busyCount() > 0. When the callback reports running flows, loadBlocking logs the refusal, sets m_lastEngineResult to -1, shows the load-failed message and returns LoadFailed. An unset callback means no check, so existing callers keep working.

There is a race. startBurn and startConnected post HandleDevStart through a queued invokeMethod, so busyCount may still read zero when a load follows right after a start. The centre lives on the core's thread, so I call HandleDevStart and HandleDevStop directly. The start is then claimed at once, and the device thread is still reached queued. Tests should cover three cases: a load during a running flow returns LoadFailed, a load with no flows proceeds, and a start is counted as busy right away.